Extracting large archive entries is slower than it needs to be, because the file system reserves space piece by piece as the data arrives. Large entries should extract faster. Small entries must not get slower, and behaviour must stay unchanged when space cannot be reserved ahead.

Today ExtractEntry opens the replacement file through FileReplacement::Begin and hands out.Descriptor() straight to WriteData. The file system then has to reserve blocks page by page as the writes come in, and on a large entry that adds measurable time. I want to reserve the whole extent in one call right after Begin succeeds and before WriteData runs. I'll use fallocate with FALLOC_FL_KEEP_SIZE, so the visible size still grows only with the bytes actually written. A short or failed write then leaves no zero-filled tail, and the existing Abandon path keeps working unchanged.

I only do this when current_.FileSize exceeds kBlockSize. For a one-block entry the extra syscall costs more than it saves. I ignore the result on purpose. If the file system doesn't support the call or lacks room, WriteData hits the shortage just as it would without the reservation. A test should check that a multi-block entry extracts with exactly its declared size and content, that a one-block entry is unaffected, and that a failed write still leaves the target intact.